When a user types their own illuminance levels in the range dialog, the map and its legend keep those levels. Nothing checks that the printed sheet does the same. A printout whose legend shows default levels instead of the typed ones would mislead anyone reading the paper plan. The wanted outcome is that the printed sheet's legend lists exactly the typed levels, each followed by the "Lx" unit.

The existing test types levels into the range dialog. It then checks three things: that `prog.doc().tables.luxLevel` matches the expected values, that at least three classes appear on the plan, and that reopening the dialog gives back the typed strings. The print path is never exercised, so a legend built from a stale or default level table would go unnoticed. I extend the same test, since it already holds the typed state, and print through the real "Print1" action. A modal hook clicks `btnPrint` on the `TfrmPrint` form, and the file-answer queue supplies a PDF path inside a `QTemporaryDir`. I then extract the text with pdftotext and check that each typed level appears followed by "Lx".

This approach reads the actual rendered output rather than some internal model of the sheet, which is what the user sees. The edge cases are environmental. If a real printer is available, the output probably would not go to a file, and pdftotext may be missing. In either case the test returns early rather than failing, which needs `<cstdlib>` for `std::system`. Passing `-enc UTF-8` matters because the text is decoded as UTF-8 and could contain non-ASCII characters. Each failed expectation reports the missing level.